The registry adapter fails to read a value from a key that the current account can read but not write. Machine-wide keys are normally read-only for ordinary users, and because the launcher asks for write access along with read access when it opens a key, lookups such as reading PATH fail for those users. Reading a value should succeed whenever the account has read access, whatever its write rights. There should also be a regression test that locks a key down to read-only and confirms the value can still be read.

The new test explains the failure: when the adapter opens a key for `GetKeyValue`, it probably requests an access mask that includes write rights along with read rights. On a key whose access list grants only reading, `RegOpenKeyExW` then returns `ERROR_ACCESS_DENIED`, and the read fails even though the data is readable. I still need to look at where the adapter opens keys and which mask it passes. The fix is to ask only for the rights a read needs when reading, and to ask for write rights only on paths that actually write. If the same open routine serves both kinds of path, it should take the needed access as a parameter. One alternative is to try opening with write access and fall back to read-only access, but that hides the intent and makes an extra failed open for every restricted user, so I prefer the narrower mask.

For the test I don't want to depend on HKEY_LOCAL_MACHINE or an admin account. Instead I create a scratch key under `kTestKey + L"\\ReadOnly"` in HKEY_CURRENT_USER and write a REG_SZ "PATH" value into it. I then replace its DACL with a protected one built from "D:P(A;;KR;;;WD)", which grants Everyone `KEY_READ` and nothing else. Opening the key with `WRITE_DAC` just for this step is enough because the account owns the key.

Before the real assertion, the test checks that opening with `KEY_SET_VALUE` is denied. If the system does not enforce the access list, the test stops with a clear message instead of passing for the wrong reason. The test then calls `about.GetKeyValue` and expects it to return true with the value "readable", with the trailing null removed. Cleanup depends on the scratch key's owner still being able to delete the key after its DACL has been narrowed. That probably works through owner rights, but it needs checking.